The tests of the card sheet reach straight into the form's widget members, such as its photo views, placeholders and acquire buttons. That ties every test to how the form declares and nests its controls. Tests should instead find these controls by object name, as they already do for labels and checkboxes, so the sheet can regroup its controls without breaking unrelated tests.

In the find-and-open test, after a double-click loads a record into the sheet, most checks already look controls up with named<T>(sheet, "..."), for example lblFile01, lblDesc03 and chkInVendita. The photo checks are the exception: they go through sheet->imgFoto, sheet->imgFoto02, sheet->imgBianco and sheet->imgBianco02. This only compiles while those are reachable members of TfrmCartoline, and it fixes the form's internal structure into its test interface. I want to regroup the sheet's controls, probably into containers on a centred panel, and members that tests depend on make that harder. I could keep the members and add accessors, but that still freezes the form's API. A lookup by object name keeps working however deep a control sits, assuming named searches recursively, which I still need to check.

The expectations themselves stay the same. Imported photos must keep sizes sizeA and sizeB. A record without photo files must show views that share their photo with the placeholders. The same substitution is needed in the photo, webcam and print-card tests. Geometry checks there also have to measure controls against the panel that holds shpComandi rather than against their direct parent. I should make sure named fails loudly when a name is missing, so a renamed control cannot let a check pass silently.